The check that, inside one command, stale temporary files in a folder are swept only on the first write there (and again by the next command) sits in the command-scope tests. It brings its own fork-based way of making an ended process, which ties that test file to POSIX headers. It belongs with the other stale-temporary-file tests, so both test files stay focused and portable.

Right now the command-scope tests carry a test that writes a stale temporary file into the ships folder, replaces a file twice inside one CommandScope, and checks that the stale file goes on the first replace but not the second, then goes again after the scope ends. To name a dead process it defines its own endedProcess with fork, waitpid and _exit, so that file needs sys/wait.h and unistd.h. What it checks is really ReplacingFile's sweeping of stale temporaries, which the ReplacingFile tests already cover in StaleTemporaryFilesGoWhenTheFolderIsWrittenNext. That test probably already has an endedProcess of its own, so a second copy is duplication.

I will move the test into the ReplacingFile tests, written with that fixture's path() and kTempPrefix, and keep the same three steps: the first write sweeps, the second write in the same command leaves the file, and a write after the command sweeps again. Using CommandScope there probably needs platform/WinPath.h, and I still need to confirm that this is where CommandScope is declared. In the command-scope tests I drop the copied helper and the POSIX includes. That file still needs to build, so I include functional there in place of the two headers.